The end-to-end benchmark splits the Shift-JIS measurement into reading, counting and wrapping. It cannot say how close any of these stages is to the cost of simply reading the file, and it says nothing about the new work in the library. That work classifies each line's bytes in one pass, feeds both counting and wrapping from it, and comes in several instruction-set variants. We want two things. First, a baseline that reads the same file in the same pieces and does almost nothing else. Second, the combined count-and-wrap stage timed once for each scan variant, with variants the machine can't run reported as skipped, not as failures.

Today the stage benchmarks all go through ReadEveryLine, which hands each source line to a per-line callback and reports bytes processed against the Shift-JIS file size. BM_Stage_Read, BM_Stage_ReadAndCount and BM_Stage_ReadAndWrap each add one kind of work. The last one builds its LineWrapper inline, with 20 characters a line and the common no-top, no-top-hang and no-end sets. That lets me compare stages with each other but not with a floor. If reading costs a lot, I can't tell whether it is the file I/O or the line splitting.

For the floor I want the cheapest pass that still reads the file the way the reader does. That means opening it with platform::InputFile and reading into a buffer of SourceLineReader::kDefaultFileBufferSize. Then I only look for line feeds with memchr and count them, so the work isn't optimised away, using DoNotOptimize on the count. It reports the same bytes processed as the stages, so the throughputs line up. If Open fails I call SkipWithError. That alone doesn't stop the iteration, but Read on an unopened file should then return nothing, so the loop ends. That still needs a check against InputFile. I register it with millisecond units and real time, like the others.

The library now has LineStarts::Scan, which classifies a line's bytes once and returns its LineCounts. It also keeps the start bits, and the wrapper can read those through a CountDisplayLines overload that takes the LineStarts. A measurement does exactly this: one scan, then counting and wrapping from it. So the realistic stage is read, then scan, then wrap on the same starts. The callback returns characters plus blanks plus display lines, so nothing in it is dead. LineStarts lives outside the loop, as a measurement would reuse it.

Scan takes a ScanVariant, portable, SSE2, AVX2 and AVX-512. Which ones exist depends on the build and the processor. Rather than a BENCHMARK macro per variant, I loop over kScanVariants at static-initialisation time and call RegisterBenchmark. Each name is "BM_Stage_ReadCountAndWrap/" plus NameOf(variant), so the output names the variant. The name goes in as a std::string's c_str(). I believe RegisterBenchmark copies the name, but I should confirm that for the version in use. Inside, CanRun decides, and a variant the build lacks or the processor can't run is skipped with an explicit message. That way a run on an older machine still lists every variant.

Because the existing wrap stage and the new one must wrap identically, I pull the wrapper's construction into a small CommonWrapper function and use it in both. A second copy of those rules could drift. LineWrapper is returned by value, which relies on it being movable or on guaranteed copy elision. Returning a prvalue is fine. The header comment should also say what the line-feed pass is for, and I need the cstring and input_file includes.

There is nothing to unit-test here; the correctness of the variants belongs in the library's tests, which should check that every runnable variant gives the same counts and starts as the portable one. For this file, what matters is that it builds, that the skip path works, and that the line-feed count and the per-variant outputs aren't optimised out.